When a direct filter runs right after a step whose snapshot is still being written from the same pixels, it has to wait for the whole write to finish before it can work in place. A point filter should instead be able to write its result over Bits without waiting for the full write. It may change a row only once the snapshot already holds it, so the snapshot keeps the old pixels and the result is unchanged.

Today applyDirectFilter settles snapshots whenever Bits has more than two holders, then lets the engine write its result into Bits. A pending snapshot writer counts as a third holder, so every filter straight after a step blocks on the whole file write. Alternatively, resultMayOverwriteBits refuses the in-place route. Either way a busy disk stalls the filter. I plan to ask the document for the snapshot progress writing from Bits. If that writer is the only extra holder, I hand the engine a gate that waits on the progress mark before it writes over bytes below n. If there are more holders than that, I still settle and drop the gate.

This is probably better than copying the pixels, since it keeps the in-place saving. The engine's holder check needs to accept two or three holders while a gate is set, because the writer may finish and let go mid-way. Each filter's row writes also need to call beforeWritingOverBits, and that still needs a look across all the filters. The writer must finish the mark on failure or skip, or waiters hang. The test should slow the writer, run every direct filter on 1 and 8 threads, and check two things: the result matches a document without the writer, and the snapshot file holds the old bytes.